A mail whose send ended with someone refused can be reserved and sent again after its recipient list has emptied. That run finds nobody to send to, yet the mail then seems to pass for one that went to everyone: its ended-with-failures status and its history-based counts are not kept. A run with nobody to send to should change no mail's outcome and send nothing.

Today CSendJob::Prepare returns kNoRecipientList as soon as GetDBIDListFromFileToMemory fails with kNoListFile or kEmptyListFile. That return happens before the history is read through SetMailID, so counters_.historyRead is never set. The mail's final status and counts are taken from the history, so a mail resent with nobody left probably ends up looking as if it went to everyone, even when earlier runs ended with a refusal ("E"). I keep the early return for any other list error (kRecipientListUnreadable). For the two "no list" codes I only note the case and keep going. The history is read as usual, and kNoRecipientList is returned only at the end, after historyRead is true. I prefer this to special-casing the status in the caller because the status and counts already come from the history, and reading it is the one thing that was skipped. I still need to check that whatever handles kNoRecipientList uses the history counters once they are present, and does not reset the status.

The test should cover both endings: a run with a refused person, which ends "E", and a clean run, which ends "C". Both start with two recipients and an empty list afterwards. Each mail is reserved again and sent. The send must return 0 and the last status must be "送信対象が0件です". The status on disk must stay what it was. The counts must match the history. The server count must not change.